`zonvert COMMAND --help` prints the command's usage line followed by the entire general help, and `zonvert help COMMAND` ignores the command name and prints only the general help. A command run with too few arguments gives a terse usage error. I want per-command help that shows only what concerns that command and points to the full help and manual. I also want a clearer missing-arguments message that names the command and suggests `zonvert help COMMAND`.

Right now, in Main, any `help` command goes to RunHelp, so `zonvert help convert` dumps the whole kUsage text. `--help` on a command prints command->usage and then falls through to RunHelp too. A short positional list calls Usage with command->usage after cutting its first 7 characters, which gives no hint of where to look next. I'll add two functions and declare them in the commands header. RunCommandHelp prints the usage line and then that command's entries from the command list inside kUsage. MissingNames writes the command's usage to stderr with a "Try 'zonvert help NAME'" hint and returns kExitUsage. In Main, `help` with a positional goes through FindCommand first, and an unknown name is a usage error.

I could give each Command its own help string, but pulling lines out of kUsage keeps one source of truth. The scan starts at "Commands:\n". A line whose first four characters are not spaces decides whether I'm inside the command, by checking whether it begins with "  NAME ". Deeper-indented lines follow the last decision. The first empty line ends the scan, so the list has to end with a blank line. The trailing space in the prefix stops one command name from matching another that starts the same way. Tests should check that `help convert` and `convert --help` give the same output with exit 0. `help bogus` should be a usage error. A command missing names should exit with the usage status and the hint on stderr.